A conversion reports the version it reached only as a bare integer, and the step chain cannot be run from a given version. When a second run meets the first one's data sources, its wait should be bounded and adjustable through UPDATER_LOCK_TIMEOUT, in seconds.

Today RunConversion returns a plain int, 0 when nothing was converted. Version detection already works in DbVersion, so the conversion result should use that type too. I also want the chain of steps declared on its own, as RunChain. It starts at nVersion, keeps going while steps succeed, and returns 0 after a failed step rather than the last version it reached. The header must also say that strDest ends up naming the file that was converted. When the source is backed up and converted in place, that file is the source itself.

For the wait on a first run's data sources, I use a default of 120 seconds and let UPDATER_LOCK_TIMEOUT override it, so tests need not wait two minutes. I still need to check how bad or non-positive values are handled. A test running the program with that variable set should check that the override is used. Other tests should check the version reached and the 0 returned after a failed step.